The verify commands, for both archives and client DAT files, should report output the same way the rest of the tool does. Their reports and JSON documents go straight to standard output, unlike the other commands, which are moving to a single shared output path. A failed write, such as a closed pipe or a full disk, should become a clear failure rather than be silently lost. In JSON reports, a problem's namespace should be rendered the way other commands render namespace labels, not as a raw string copied into the document.

At present `run_verify_dat` and `run_verify` write everything with `fmt::print`: the JSON document on an open error, the JSON document listing problems, and the plain-text problem lines and "ok" summaries. Nothing in these two functions checks afterwards that the writes reached standard output. Elsewhere in the tool, inspect, info, shard, spells and ls are dropping their trailing `std::fflush(stdout)` checks, and all but ls are printing through `print_out`. That helper probably reports a write failure itself, which is why those checks become redundant. Verify should use the same helper so that all commands handle a broken stdout in one consistent way.

The swap is mechanical. Every `fmt::print` that writes report output in both functions becomes `print_out` with the same format string and arguments. The text and JSON layout stay the same, and so do the exit paths through `fail`. I leave the `fmt::format` calls that build messages for `fail` alone, because those go to error reporting, not stdout. I should still check that `print_out` accepts fmt-style format strings with arguments, as the calls in info and shard suggest. I also need to look at how it signals a failed write. If it only records an error for the caller to act on, verify's return paths may need to consult it, since I am not adding an explicit flush check here.

The second point is `problem_json`. It builds the namespace as `nlohmann::ordered_json(*p.namespace_)`, a bare string, and I switch this to `label_json`. Other commands are tightening how namespace labels are handled: pack's `--hint` and ls's `--namespace` now get label validation, and inspect now validates its namespace argument. Verify's JSON should render a label the same way. `label_json` probably also protects `dump_json` from a label whose bytes are not clean text, since a namespace recorded in a damaged archive could contain anything. The `id` field and the null case when there is no namespace stay as they are.

A test should run verify with `--json` on an archive that has a problem tied to a namespace, and check that the `namespace` field matches what other commands print for the same label. A second case should use an archive whose stored label is unusual, to confirm the document still dumps. Another test should send stdout to a file that cannot be written, for both the plain and JSON forms and for a DAT input, and check that verify exits with a failure rather than `EXIT_OK`. A clean archive should still print its "ok, N entries" line unchanged.